The helper's disconnect settle delay always runs on the real steady clock. Tests that check the Disconnecting→Disconnected step must actually sleep and cannot show that the state holds until the delay ends. The settle timer should follow a clock that tests can advance, so the timing can be checked exactly.

Today `HelperService::teardown` stops running and schedules a step on `Queue::main()->after(options_.settleDelay, ...)`. That step locks the weak self, checks `isCurrent(generation)` and moves the state from Disconnecting to Disconnected. The delay is a bare double in seconds on the default clock. A test therefore sets a short `settleDelay` and polls in real time. It cannot check that state 4 lasts for the whole delay, or that it ends right at the deadline. `DispatchTask` and the crash-reporting controller are getting the same treatment: `after` takes a `platform::dispatch::seconds(...)` duration plus an optional time source, and `TLYBackoffTimer` passes its time source with its existing `Duration`. I follow that pattern and pass `options_.clock`, so the service keeps no clock of its own.

`Options` needs a `clock` field. When it is empty, the steady clock should probably apply, which leaves production unchanged. The weak capture and the generation check stay as they are, so a reconnect during the delay is still ignored. The test should build the service with a manual clock and a 10 s delay. It advances the clock 9999 ms, processes the main run loop and expects state 4. It then advances 1 more ms and expects state 1, with no exit.